On drivers whose catalog functions span every database on the server (MariaDB, for example), a schema tree or schema recordset given no database lists objects from every database. It should show only the session's current database. Asking for the current catalog should also work before the connection is open, and should give an empty name when the driver reports none.

Today `CurrentCatalog` calls `SQLGetConnectAttr` with `SQL_ATTR_CURRENT_CATALOG` on `OdbcHandle()` without opening the connection first. It also passes every return code to `CheckOdbcResult`, so a driver that answers `SQL_NO_DATA` raises an error instead of giving an empty name. The schema recordset only falls back to this name when the database is `<None>` and a driver trait says catalog calls span databases. The schema tree never falls back at all, so its root catalog stays empty and the browser lists every database.

I want a single rule for finding the "own catalog", exposed on the catalog-system-schemas interface. The recordset and the tree will both use it, and it returns empty wherever an unrestricted list already means the connection's own objects. That needs `CurrentCatalog` to behave like `SearchPatternEscape`: it calls `SetActive(true)` first and maps `SQL_NO_DATA` to an empty string. In the header I move its declaration into the group of open-on-demand accessors and say so in its comment. Tests should cover three things. On MariaDB, a tree or recordset given no database keeps to the current database. On other drivers, an empty own catalog leaves the given name alone. Calling `CurrentCatalog` on a closed connection works.